When ssh asks a keyboard-interactive question during a git operation, the credentials dialog presents it as though git asked for the hosting service. It uses the hosting-service wording and can show the GitHub token hint. The server chooses those words, so it can mimic git's own prompt. The dialog should say plainly that the SSH connection to a given host is asking, in English and Spanish, and then show the server's words as they came.

Today `Text` has no way to say "the SSH connection asks", with or without a host. The credential cases it has with a payload all key on a subject: `CredentialsPassword`, `CredentialsPassphrase` and `CredentialsConfirm`, each carrying an optional string. The dialog builds its explanation from those cases, so an ssh question is worded as git's own. My plan is two new payload cases, both holding an optional host. One is a short title ("The SSH connection to X asks"). The other is a lead-in sentence placed before the server's lines ("… asks, in the words of its server:"). The host is optional because ssh may not report one, and each case needs a sensible wording for that. I'm adding new cases rather than reusing the password case with a different subject, because the subject text is exactly what the server controls.

The new cases go at the end of the payload list, before `Plain`. That raises `payloadCaseCount` from 97 to 99 and `caseCount` from 324 to 326. The plain cases come after them, so every plain index moves up by two. The test that pins `syncNeverFetched` at 302 has to become 304. The rest of the work happens elsewhere. The factories need defining. The English and Spanish renderers each need both cases. The dialog needs an ssh branch that prints the server text inert and indented and drops the token hint. Tests should render both cases with and without a host in both languages. A dialog test should feed a spoofed prompt and check that neither the hosting wording nor the hint appears.